The benchmark times the journal statements through a plain connection. It does not show how long the journal list's window waits before it shows a row: the time until the statement's whole result has arrived, and then the time to read those rows into the list's dataset, including this program's processor time for that read. Now that the dataset's loading is being made faster, that wait needs measuring the way the window does it. The measurement should run for each book. There should also be a way to skip the slow write timings while only the statements are being worked on.

Today kv_bench measures each Operation with measure() on a QSqlDatabase, and that gives the server's cost. It never goes through DataSet or DbQuery, the path the journal list's window takes. The dataset's loadFrom is now getting cheaper: it reserves the rows from query.size(), skips normalized() for values already in the stored type, and looks up fieldIndex through a hash. None of that shows up in the present numbers. I want a figure for the window's wait, split into two parts. The first is how long until the result is all there, which the driver takes whole before the first row can be read. The second is how long it takes to read the rows into the dataset.

I'll add measureJournalListWait. It opens a DbConnection with the same KV_TEST_DB_* environment variables, on the book's database name. It runs DaftarJurnalCall for unit "001" and March 2025 through DbQuery, and times query.open() as "received". It then times rows.loadFrom(query) as "read", both in wall time and in process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The CPU figure matters because the read happens on the client. Wall time alone would mix in scheduling noise, and the CPU time shows what the loadFrom changes actually save. I take medians over reps, the same way as the other timings. A DbError is caught and printed, and the fields stay NAN, so a book that can't be reached doesn't stop the whole run. I keep the row count from the last rep as a sanity check next to the numbers.

I won't reuse the existing QSqlDatabase connection, because the point is to go through the program's own connection and query classes. Going through them also picks up whatever they do differently. The call needs its own DbConnection per book, opened by name. The measurement runs only when --writes-only is not set, which fits with the other statement timings.

The writes take the longest, so I'll add --no-writes, which skips preparePlainCopies and measureWrites. The local `writes` map would clash with the new bool, so I'll rename the map to writeTimings wherever it is used. The usage string and the header comment will show the two flags as alternatives, --writes-only | --no-writes. The parser doesn't actually reject both flags given together. If someone passes both, the statements are skipped by writesOnly and the writes by writes, so the run would report no timings at all. That's acceptable for a bench tool, though a check could be added later.

The report gets a short section per book kind, placed after the statement tables. For each LINES it prints the row count, received, and read wall / CPU, with no decimals. A NAN from a failed connection will print as "nan", which is clear enough. The measurement needs the new includes for data_set.h, db_connection.h, db_query.h and <ctime>.

To test this, I'll run kv_bench on a prepared book and check three things. The list's row count should match the journal rows for that month. Received should come out close to the server-side timing of the same statement. Read CPU should be at most about read wall. Running with --no-writes should skip the writes.